In the native text editor, emoji that a phone keyboard sends with a variation selector inside them, such as the keycap 1️⃣ or the joined ❤️‍🔥, break apart and do not draw as one colour picture. Plain emoji like 😀 already draw correctly. Every keyboard emoji typed into the editor should draw as a single picture in the colour emoji face, the same way it does in chat bubbles.

Today the editor's highlighter sets each emoji range in a format whose only family is the colour face, and the engine falls back to other faces for any character that face lacks. The colour face has no U+FE0F. So in 1️⃣ or ❤️‍🔥 the selector is probably taken by the system face. That splits the run, and the colour face can no longer join the sequence into one picture. The existing test only inserts "ok😀", so it never sees this. I'm routing the highlighter through Font::withEmoji with the sequence's text, so the editor and labels share one rule. When the colour face has every character, that rule uses the colour face alone, with NoFontMerging. I copy both the families and the style strategy into the QTextCharFormat, because without the strategy the merging comes back.

The test should insert "ok😀1️⃣❤️‍🔥" and check that the text reads back unchanged. Comparing face names per run is too weak, since a split run could still show just two faces. So I record each run's face together with its glyph count. I expect two system glyphs for "ok" and three colour glyphs, one picture each for 😀, the keycap and the joined pictographs, with no glyph for the selectors.